Tokenizing text with the BPE model is slower than it needs to be, and the per-word cache of already merged words can keep growing as new words arrive. Short words should be merged faster and the cache should stay bounded, without changing a single token id for any vocabulary. That includes words whose characters all get dropped and short words that had no coverage. Both the short-word path and remembered words need tests proving they give exactly the ids that merging the word afresh gives.

Today `tokenize` looks the word up in `vocab_` when merges are ignored, then checks `cache_` under `cache_mutex_`, and on a miss runs `merge_word` with cutting enabled. The existing test `CuttingLongWordsNeverChangesTheIds` compares cut against uncut merging only for lengths 64, 65, 300 and 2000, so short words get no coverage. I plan to merge a short stretch with a plain scan instead of the priority queue. The scan only runs when the model says it agrees with the queue: vocabulary and id map the same size, and no continuing-subword prefix. Otherwise it falls back to the queue. I am also replacing the map cache with a fixed-capacity cache that fills up and then stops taking new words.

Both changes can silently change ids, so the tests have to compare against a full queue merge. I am widening the length list to 2, 5, 17, 48, 49, 64, 65, 300 and 2000. The pair 48/49 probably straddles the point where the scan hands over, and 2 and 5 exercise tiny words. All of this runs across the random vocabularies that test already builds, with and without unknown handling.

For the cache I am adding a new test. It builds one random model without the optional features and feeds it 15,000 random words of 1 to 30 bytes, enough that the cache probably fills and starts refusing entries. It makes two passes: the second reads from the cache where words were kept and merges afresh where they were not. Each word must still match `cut_and_uncut`'s uncut ids. I put two words first on purpose. "a" is trivial. The two-byte-character word likely has none of its characters in the vocabulary, so it yields no ids at all, and an empty entry is a case a cache can get wrong.